Every compressed strip or tile is zeroed before it is decoded, so that bytes a damaged decode leaves unwritten read as empty and not as the previous unit's data. For large strips this clearing is mostly wasted work, because an intact decode overwrites every byte anyway. Deflate can also report a damaged unit as read while leaving its end unwritten, just as fax and ThunderScan can. I want whole strips and tiles to skip the up-front clearing when it isn't needed. Unwritten bytes must still always read as zero, for Deflate with or without a predictor too.

Today `DecodeBuffer` makes one choice in its constructor: clear unless the compression is `COMPRESSION_NONE`. `For(n)` then memsets the first n bytes before every decode, whether the caller is reading a scanline, a whole strip through `TIFFReadEncodedStrip`, or a tile through `TIFFReadTile`. That is correct, and for scanlines it is cheap. For a whole strip it means writing the entire buffer twice even though almost every decode fills it completely. The comment names fax and ThunderScan as the short writers, but Deflate can behave the same way. A stream that carries more of a run than the unit holds is accepted as read, and the decoder stops before the end. So the clearing has to stay correct for Deflate while costing less.

For codings that write their output front to back, such as LZW, Deflate, PackBits, JPEG, LZMA, ZSTD and WebP, a short decode can only leave the tail unwritten. So I don't need to clear the whole buffer up front. I can write a small, unusual byte pattern over the last up to eight bytes, decode, and check whether the pattern survived. If it is gone, the decoder wrote through to the end and the buffer is good. If it is still there, I zero the n bytes and decode again, so the unwritten tail comes out as zeros. A real decode can happen to produce exactly those bytes. That only costs one redundant decode, never a wrong result. When the decode reports failure I return false right away and leave the caller's existing fallback as it is. I'll wrap this in a `DecodeWhole(n, decode)` that takes a lambda. That way `ReadStrips` and `ReadTiles` keep their own read calls and their own ideas of what success means: strips need the full byte count, tiles need a result of at least zero.

A predictor breaks the tail-only assumption. After the coding writes its bytes, the predictor reworks the whole buffer. It can overwrite the mark even when the coding stopped short, and it carries whatever was left over into the bytes after it. So predicted data, and any coding not on the in-order list, still decodes over zeros. I'll use a three-way `Clear` state (`Never`, `WhenShort`, `Always`) in place of the bool. Reading the predictor needs care. JPEG, PackBits and WebP don't register `TIFFTAG_PREDICTOR`, so I should only query the tag for codings that know it, and treat the rest as unpredicted.

Scanline reads stay on the always-clear path, renamed `ForRow` so the cheap per-row case is distinct from the whole-unit one. `ReadRows` and `ReadPlanesTogether` just switch to that name. In `ReadStrips` I'll compute the strip index once, outside the lambda, because the decode may run twice.

Some edge cases. When n is smaller than eight the mark shrinks to n bytes. When n exceeds the allocated size I clamp to the buffer, as `For` already does. With a zero-length unit the mark is empty, so the comparison always matches. That leads to a harmless zero-and-redecode of nothing. The second decode costs time only on damaged or coincidental units, and those are rare.

The test should build Deflate pages with 8-bit samples, both stripped and tiled, with and without the horizontal predictor. Every other unit should end in a run that its stream overstates. Alternating matters, because then a stale buffer would show the previous unit's bytes where zeros belong. The test should check that the intact units decode exactly and that the unwritten tail of each overlong unit reads as zero, not as leftovers, in both the marked path and the predictor path.